The week grid widget reads day and period labels and the current week from the global settings object, even though its callers already hold a specific settings instance and pass counts derived from it. It should show and label its grid from the settings it is handed, so dialogs editing a settings copy stay consistent and the widget can be tested without global state.

Right now TWochenRaster takes the number of days and periods as plain ints, which callers like TGrunddatenDialog and TKursVorgabenDialog pull from standard.fMaxTageNeu and standard.fPlnStd. In paintEvent, though, it calls the global Standard() to get fAktuelleWoche and the labels. So the counts come from one settings object and the names from another. When a dialog edits a TStandard that is not the global one, the grid can be wrong. The widget also can't be tested in isolation. TBewertungsRaster and the substitution code have the same global dependency, and I'm moving them to an explicit TStandard in the same spirit.

I'll pass a const TStandard& and derive fTage and fStunden from it in the initializer, instead of keeping the int parameters alongside it. That way the counts and labels can't diverge. The widget stores a reference, so the settings object must outlive it. In the dialogs it is the dialog's own fStandard, which should hold. The header needs to include standard.h and have its comment updated, and every construction site needs to change. A test should build the widget from a local TStandard with non-default fMaxTageNeu and fPlnStd, and check ZelleBei bounds and labelling against that object rather than the global one.